The command-line tool's sources are formatted inconsistently. Some statements run well past the project's usual line width, wrapping points differ from file to file, and some short functions sit on one line while others are expanded. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews are harder to read. I want the affected sources brought in line with the project's formatting rules so that running the formatter afterwards changes nothing. Behaviour must not change: command output, error messages and usage text stay exactly as they are.

The `reg` command file builds its messages with long streamed expressions. In `regGet` and `regDelete`, the error line puts the "quorvtool: " prefix and the whole conditional message on one long line, and the alternative branch is aligned far to the right under it. The JSON and plain-text branches of `regQuery` also break their `<<` chains at points that leave one line overlong. The `registration` initializer is indented to line up with the opening brace, which pushes the usage strings deep to the right. The registry store implementation has the same problem in places. `inQuotes`, the `UserRegistry` constructor and the destructor are one-liners, while nearby functions are expanded, and a few expressions there are wrapped differently from the rest.

The cause is not a bug. The code was formatted by hand, or under different settings, and has drifted from what the project's formatter produces now. So I want to run the formatter over these files and accept its output as it is, rather than tidy lines by hand. Hand edits would just drift again, and the aim is that a later formatter run is a no-op. That rules out cherry-picking only the worst lines. The formatter may also join a line that was previously split, as it does with the truncation check in `checkExistingFile`. I accept that too, because consistency with the tool matters more than any one line's look.

The main edge case is string content. The usage text passed to `CommandRegistration` is built from adjacent string literals. Reflowing them must not merge, split or alter any literal, or the help output would change. The same goes for the `+` concatenations in the error messages, the JSON fragments such as `",\"type\":\""` and `"\",\"data\":"`, and the four-space separators in the plain query listing. Moving a `<<` to a new line is harmless as long as the order of operands is kept. I also check that the ternaries keep their grouping inside the parentheses, so that `<<` precedence is unchanged.

No other code should need to change, since no signatures or identifiers move. It is worth looking over the rest of the tool's sources to see whether they also drift. If they do, formatting them together avoids a second round of whitespace-only churn. A formatting check in the build or CI, if the project has one, would probably begin passing for these files.

A test should pin down that observable behaviour is identical. That covers the exact stderr text of `reg get` for a missing key and for a missing value, and the same two cases for `reg delete`. It covers the JSON from `reg query --json`, including the commas between entries, and the plain `reg query` listing with "(Default)" for an unnamed value. It also covers the full usage text for `reg`. On the store side, the existing tests for damaged and truncated files and for read-only failures should keep passing unchanged. Those tests, together with a check that the formatter reports no further changes, are enough.